The main window has no way to open an existing upload file and look at it. Today the menu bar only offers Window, language and Help entries, so a user who has an upload file on disk cannot inspect it from the application. I want a File menu with an entry that lets the user pick a file and opens it in a viewer window. If the file cannot be read or parsed, the user should get a clear error message and the application should carry on normally.

Today buildMenus in MainWindow creates a Window menu with log-in and related actions and a Help menu with About, plus a separate language menu. Nothing in it reaches a file on disk. Viewer windows for upload files are presumably provided through a factory, OpenUploadViewer, that returns a SourceViewer. That factory is not yet wired into the main window, so I plan to use it as it is rather than build the viewer here.

I put File first on the menu bar, the usual spot, with a single action "Open upload file...". I give the menu and the action object names, menuFile and actOpenUploadFile, in the same style as actLogIn and actAbout, so tests can find them. The work is split in two. chooseUploadFile only runs QFileDialog, hands a non-empty path to openUploadFile, and returns quietly when the user cancels and the path is empty. openUploadFile(path) does the actual opening and returns the viewer. Tests can then call it directly with a fixture path and never touch a modal dialog. The viewer is parented to this, so its lifetime follows the main window. I still need to check whether SourceViewer sets itself to delete on close, so that repeated opens do not pile up hidden windows.

The factory probably throws on unreadable or malformed files. I catch std::exception, pass e.what() to ui_.showMessage with MessageKind::Error, and return nullptr. The header needs declarations for both methods and a forward declaration for SourceViewer. Tests should cover three things: a valid file returns a visible viewer, a bad path returns nullptr and shows an error message, and the action exists under its object name.